blendDisc always paints a disc at full strength: every pixel inside the inner radius is fully blended, and the falloff ring goes down from full to zero. Callers have no way to draw a faded or half-transparent disc, for example for dimmed or disabled widget states. They need a way to ask for a partial-strength disc, and existing callers must keep drawing exactly as they do now.

Right now blendDisc works out a coverage for each pixel. Inside inner² it is a fixed 255. Between inner² and outer² it is trunc((1 − (d² − inner²)/(outer² − inner²)) × 255 + 0.5), and blendPixel applies that. I want to add an opacity factor. The cleanest place for it is that coverage calculation: scale the solid value and the falloff by opacity before rounding. Blending the result against the old pixel again would be slower and would lose precision. Defaulting opacity to 1.0f in the header keeps all current callers unchanged, because 255 × 1 + 0.5 truncates to 255.

Edge cases: opacity at or below zero, or NaN, should return early. I'll write the test as !(opacity > 0.0f) so NaN is caught too. Values above 1 get clamped with std::min so coverage never goes past 255. I'll compute the solid-interior value once, outside the loops. The header comment needs to describe the new formulas. A test should check that the default matches the old output, that an opacity of 0.5 gives about 128 coverage in the interior and a scaled ring, and that zero, NaN or above-1 opacity behave as described.